When two people use the same machine, a start of Velmar can end up talking to a copy that another user is running. Its file names then go to that user's window, or this user's own copy never opens. A second start should only ever hand its files to a copy run by the same user with the same settings file. When no such copy can be found reliably, Velmar should simply start on its own.

Today HandOver connects to the socket called Name, waits up to 1000 ms, and writes the absolute paths one per line. It never asks who is listening. Listen sets UserAccessOption, which limits who may connect to our server. It does nothing for a client that connects to someone else's server. The name was a fixed "Velmar MP3 Organizer", with a hash added only when a settings file was given. On Unix a bare name probably resolves to a shared temporary folder, so every user's copy competes for the same socket.

The main fix sits in the paths code. InstanceName becomes a path inside a folder only this user owns, and it is hashed from the settings file. That name can be empty when no such folder passes the check. So this class must treat an empty Name as "no single instance": HandOver and Listen both return false at once, and main then starts normally.

I also want a check of my own after connecting. The folder's ownership covers the usual case. Even so, a socket placed there by root, or any unexpected listener, should not receive file names. On Linux I read SO_PEERCRED and on other Unix systems I use getpeereid. In both cases I compare the peer's uid with geteuid, and if they differ I abort and return false. On Windows the pipe's access list already admits only its user, so the check passes there.

Main also prints a line when the hand-over succeeds, and the help text now says this. Tests should confirm that an empty name means no hand-over and no listening. They should also confirm that two guards with the same name, run by the same user, still hand over the paths.